When the user tries to close the main window while a disc is burning, the program asks whether to wait for the burn, interrupt it, or not close. The question is asked without a nested event loop, so burn outcomes and system end requests are still handled while it is open. Today that box is built and wired by hand in the close path, duplicating setup that other waiting questions need too. This question should share the same common handling as those questions: application-modal, deleted when closed, default "wait" and escape "don't close". The three answers should keep their current effect.

Right now `closeNowOrAfterBurns` creates a `QMessageBox` on the heap and does all of its setup by hand. It sets `WA_DeleteOnClose` and application modality, sets the default and escape buttons, and connects `finished` to a lambda. That lambda clears `m_askingToCloseDuringBurn`, reads `clickedButton()`, treats no click as Cancel, and then acts on the answer. It then raises the flag and calls `show()`. This is the boilerplate every question that must not block in a nested loop has to repeat. If it stays hand-rolled, the copies will drift, for example in how a closed-without-click box is counted.

I'm moving the creation and show onto the shared `askWaitingBox` from `dialogs/WaitingBox.h`. I pass it the parent, icon, title, text, buttons, default button `Yes`, a context object, and a callback that gets the resolved `StandardButton`. The callback body keeps today's behaviour. Cancel returns. No calls `requestInterruption()` on each thread in `m_burnThreads`. No and Yes both set `m_closeWhenBurnsEnd` and call `closeOnceBurnsDone()`, since the burns may already have finished while the box was open. I'm keeping the escape button and the three button texts as tweaks on the returned box, not widening the helper's signature for them. I'd rather not write a new local `finished` connection, because that recreates the duplication this is meant to remove.

The ordering matters. I raise `m_askingToCloseDuringBurn` before the helper call, so the flag is already set whenever the box is up, even if the helper shows it immediately. Setting the escape button and texts after creation only works if the helper returns the box before the user can answer, which it does as long as it merely calls `show()`. I still need to check that the helper maps a missing click to something this callback treats as Cancel. Otherwise closing the box with the title-bar button could wrongly arm `m_closeWhenBurnsEnd`. I also need to check that the helper sets delete-on-close and application modality as this code did.

A test should pin down each path and confirm the flag is cleared in all of them. Choosing "wait" arms the close without interrupting. Choosing "interrupt" requests interruption on every burn thread. Escape, and closing the box without a button, leave the window open and the burn untouched. If the burn ended while the question was open, answering "wait" should close the window right away.